Opening a large row-list file is slower than it should be. Every line goes through the general line splitter and then the per-line field reader, with a line list that is estimated and then grown. Most files hold only lines of the usual shape, and they should open noticeably faster. What Open accepts and refuses must not change. It must find the same lines at the same offsets and lengths, and read the same rows. That has to hold for odd line ends, embedded NUL bytes, stray characters and short lines, and a test should guard it.

Today opening a row-list file means two separate passes. SplitLineSpans walks the whole text and collects a TTextSpan for each line. It sizes its vector from a guess of about one line per 22 bytes, so other texts grow it. Then LineToRow reads the seven fields of each span. By the time a line is parsed, its bytes have long left the cache. Almost every real line is the plain "dd dd dd dd dd dd dd" form with a CR LF, yet each one still takes the fully general path.

I want one entry point, declared next to LineToRow, that takes the text and fills both the spans and the rows. It replaces whatever they held before. Behind it, CountLines can size both containers exactly up front. A TLineScanner can hand out lines one at a time and expose Rest, Offset and Skip, so the caller can take common lines directly and fall back to Next for anything unusual. I could instead make SplitLineSpans and LineToRow faster separately. That keeps the two passes and the cache misses, and it does not let a recognised line skip both the splitter and the parser. Folding everything into a hand-written splitter would duplicate the line-end rules in a second place, and those rules are easy to get subtly wrong.

A fast path like this is the main risk. It must agree byte for byte with the general code, and a handful of hand-picked cases will not cover enough. So the test I am writing is differential. It builds random texts, runs SplitLineSpans plus LineToRow on each line as the oracle, and demands identical results. Either both refuse with Error, or both give the same spans (offset and length) and the same TRowTable. A fixed seed of 7 and 3000 rounds keeps it reproducible, and SCOPED_TRACE prints the failing text.

The generator has to reach the edges. Each text has zero to seven lines of well-formed fields. The line ends are weighted towards CR LF but also include lone LF, lone CR, LF CR, CR CR LF, and no end at all, which merges a line into the next one. Sometimes one byte is replaced with a stray byte: CR, LF, NUL, 'x', space, '-', '+', '$' or '9'. That exercises mid-line breaks, hex and sign forms, and the rule that text after the first NUL holds no lines. The stray-byte string contains a NUL, so it must be built with an explicit length; 10 also takes in the literal's closing NUL. Sometimes a line is resized to anything from empty to a few bytes longer than it was, padded with '5'. That covers 18- and 19-character lines and lines that run past twenty characters. A text with zero lines checks the empty case.

Both outputs start with junk: a span of {1, 2} and a default row. That proves they are replaced rather than appended to. When the oracle refuses, I only expect a throw, because the new function promises nothing about the containers after an Error. The test needs model/text_file.h for SplitLineSpans and TTextSpan, <random> for the generator, and <iterator> for std::size.

I am also running the formatter over the touched files. Trailing comments get a single space before them, and the closing namespace comments change to match. None of this changes behaviour. OpenRowListFile itself still needs a look so that it uses the new path, with the same error reporting as before.